Inflate copies matches into a window that wraps back to its start, so a back-reference can be split across the seam and each copy has to stop exactly at the window's end. This keeps long match copies on a slow path. Copying should be able to move whole chunks, and the history should sit behind the write position in one unbroken run, while output, delivery and checksums stay the same.

Today the window wraps: when `position` reaches `windowSize`, `WindowFull` delivers it, resets `position` and `delivered` to zero and sets `wrapped`. Every copy then has to respect the window's end and the split history. The plan is to place the window inside a larger buffer of `capacity` bytes plus slack. Decoding runs along the buffer, and at its end `MakeRoom` moves the last window's worth back to the start. The history then stays contiguous, and a match copy may overshoot its end. I'm adding `DeflateFast_CopyOverrun` next to `DeflateFast_CopyShort` for that. When the distance is at least 16 it moves 16-byte chunks, and the first two are unconditional, so up to 32 bytes can land past the end (`kDeflateCopyOverrun`). When the distance is 8 to 15 it moves 8-byte chunks. Each chunk only reads bytes written before it, because the source stays at least a chunk width behind. Shorter distances fall back to `DeflateFast_CopyMatch`, which handles the overlap properly.

Callers must keep the slack past the buffer's end and accept that the overrun bytes are clobbered. `Room` has to bound the fast loop by both the delivery limit and `capacity`. The invariants check should assert `position <= capacity` and that at most `windowSize` bytes are undelivered. The longest-pass test should use more input so that passes cross the point where the history moves back, not only the window edge.